The Mode menu is greyed out today by two separate paths that disagree. The generator panel disables "EMC", "RF Coverage", "Immunity" and "ClickRate" but leaves "Generator" alone. The immunity window disables all five entries. Each side flips the menu without knowing what the other is doing, so one driver can re-enable entries while the other is still using the signal source. The Mode entries should reflect one thing only: whether the signal source is in use, and by which driver. That way switching modes can never pull the source away from a run in progress.

Right now the composition root wires up two main-window adapters. MainWindowModeEntries implements GeneratorModeMenu::SetModeMenuEnabled for the generator panel and covers four entries, not "Generator" or "Tools". MainWindowImmunityLinks implements SetModeEntriesEnabled for the immunity window and covers all five. Either side can turn the menu back on when its own work ends, even if the other one still holds the source. The real state is who holds the SignalSource, so the menu should follow that instead of each caller's own idea of when it is busy.

My plan is to have the signal source's SourceWork drive the menu through one SourceModeMenu interface. It takes SetModeEntriesEnabled(entries, generatorEntry), so the "Generator" entry can be set separately from the other four. When the generator panel drives the source, "Generator" can probably stay on while the rest go off. When the immunity window drives it, all five go off. I'll keep the MainWindowModeEntries class but switch its base to SourceModeMenu, and remove SetModeEntriesEnabled from MainWindowImmunityLinks. The AppWindows member becomes modeEntries_, because the generator panel no longer uses it. CreateGeneratorWindow stops creating it and stops calling SetModeMenu. It still needs a look at where the signal source gets its menu wired, probably near the source's own construction.

For tests, I want to check that a generator run disables four entries and leaves "Generator" alone. An immunity run should disable all five. Entries should come back on only after the last holder lets go, including when a stop click lands inside a sweep's wait and the hold is released once it winds down. Manual stepping holds nothing, so it must leave the menu untouched.